Listing a folder in a large comic collection is slow. Filtering file names by the configured patterns takes about a third of the listing time, because every name is wildcard-matched against every pattern. Listing should be faster for the usual "*.ext" patterns and return exactly the same files as before.

Today ListarCarpeta splits the semicolon-separated patterns and passes them as name filters to QDir::entryList, which runs a wildcard match for every name and every pattern. For a large collection that is about a third of the listing cost. Almost every pattern is a plain "*.ext", so matching can be a case-insensitive endsWith on the ".ext" part. I only take that path when every pattern starts with "*." and the rest has no '*', '?' or '['. If any pattern is more complex, I fall back to the current name-filter call with the full list. That keeps behaviour correct without writing my own glob matcher. I don't want a precompiled regex either, because that still costs more per name than a suffix check. Case-insensitivity matters because entryList matches name filters case-insensitively by default. In the fast path I list all files and use removeIf to keep only names ending in one of the suffixes.

An empty pattern list leaves the suffix list empty, so it goes through the old call unchanged. A test should check that mixed-case extensions are kept and that a pattern such as "foo*.cbz" still uses the old filter. It should also check that a file named just ".cbz" now matches the suffix, which probably needs a look against the old wildcard result. The benchmark gets a --comics option so I can measure collections of other sizes.